When a PowerPoint deck's embedded object is filled, its PNG picture has to be drawn at once, when the object is replaced. The drawing is slow. It holds the caller up, and it is wasted when the same object is replaced again before saving. Pictures should be drawn only once they are final, and may be drawn on another thread while other work goes on. A picture that is replaced again is never drawn. A drawing that fails, or that does not yield a PNG, makes the save fail. Nothing is written then, and the next save tries again.

Right now `Deck::replaceObject` takes a finished PNG span. It checks the signature up front, computes the next blip index from `blipCount`, and appends the picture straight away with `addPngBlip`. So the caller must draw every picture eagerly, even one a later replacement of the same shape throws away. I want an overload that takes a `PictureMaker`, a function returning the PNG bytes. The deck keeps a pending entry per slide and shape with the blip index already fixed. Replacing the same shape again reuses that entry and its blip, and drops any drawing of the older picture. Replacing a different shape makes the other pending pictures final, so their drawings start on a deck thread. The rest are drawn at save.

Blip indices for pending pictures have to count the ones not yet in the store. `blipCount` therefore needs to know how many are coming, and the full-store check has to include them, also when no store exists yet. The PNG check moves to save time through a shared `isPng`. A non-PNG result fails the save with InvalidArgument, naming slide and shape. A failing maker passes its error through. In either case the file stays untouched, and the pending picture must stay so the next save draws it again. The eager PNG overload probably just checks the bytes and wraps them in a maker.

The test replaces one object twice with makers that count their calls in an atomic, because they may run on another thread. The second maker throws on its first call. The first save must fail with that error and leave the file byte-identical. The second save succeeds, with two drawings in total, which shows the first picture was never drawn. Where an independent listing is available, it shows the last PNG's md5 as a new blip. Finally, a maker returning GIF bytes must fail the save with the "no PNG" message.